When a file named on the command line cannot be read, the refusal reason is the bare system message, such as "No such file or directory". It is in English among Italian messages and does not say what failed. A pipe named as an invoice should be refused straight away, not left waiting on a writer. Reasons should say whether the file could not be opened or is the wrong kind of file, so the user knows what to fix.

Today `InvoiceCollector::readFile` calls `platform::openToRead` and, on failure, passes `opened.error().message` to `refuse` unchanged. A missing named file therefore reports only the system text, and the test checks for exactly "No such file or directory". Nothing says whether the open call failed or the path is something that is not a regular file. A FIFO is the worst case. It should be refused at once rather than blocking the reader. I still need to check how `openToRead` handles one now, and whether it reports the file's kind without opening it in a blocking way. I expect the platform layer needs to name the FIFO in its own message.

The `FileError` already has a `fault`, so I branch on it instead of parsing message text. An `Open` fault gets the prefix "impossibile aprire il file: " followed by the system message. Any other fault is worded "il file " plus the platform's description, so a FIFO reads "il file è una FIFO (pipe con nome)". The system wording differs between platforms, so the test checks only the prefix for the missing file and the full text for the pipe. In the existing named-sources test I create the pipe with `mkfifo` next to the receipt and missing file. The test asserts three refusals in order, and it must finish rather than hang. The folder case stays as it is.